The main window's class registration, including its list of event names, is written out twice: once in the startup initializers and again inside the main window code. If either list changes, the two can drift apart. There is also an unused framework interface version variable that is set at startup and never read. The registration should have one source of truth, and the dead state should go.

Right now RuntimePerformInitializers builds a local windowEvents vector ("Layout", "CreateControls", "AddMenuHandlers", "Open", "Close") and registers "MainWindow.MainWindow" as a "Window" with it. MainWindowInstance separately calls RuntimeRegisterClass with kClassName and the same literal list. I'll move that call into a free function, RegisterMainWindowClass, declared in the main window header and defined beside MainWindowInstance. MainWindowInstance calls it first, and the initializer calls it in place of its inline registration. The header comment says a second registration does nothing, so calling it from both places is fine. That matters because MainWindowInstance can run after the initializers have already registered the class. I'm keeping it a plain free function rather than a static member so it matches MainWindowInstance. The anonymous namespace holding kFrameworkInterfaceVersion and g_frameworkInterfaceVersion only gets written in ProgramMain, so I'll delete it along with that assignment.

A test should check that "MainWindow.MainWindow" is registered as a Window with exactly those five events after the initializers run. It should also check that calling MainWindowInstance afterward still returns one window, with no error from the repeated registration.